The photo grid benchmark's `main_cpu_ms` counter mixes two different costs today. It measures the main thread from just before the issue's feed is loaded and the cells are created until the last thumbnail lands in its cell. So the one-off work of loading the feed and building cells is counted together with the per-picture work of applying decoded thumbnails. Polling and waiting in between may also be counted. I want the main thread's cost of delivering pictures to cells reported separately from the cost of loading the feed and cells. Then a regression in either one shows up on its own.

Right now BM_PhotoGrid takes `cpu0` before it calls `grid->loadData("bench")` and collects the cells through `cellForItem`. Then it spins the main RunLoop until every `imageDBthumbCell` reports its image view state as "loaded". After the loop it adds `threadCpuMs() - cpu0` to `mainCpu`. That single span covers feed loading, cell creation, every `runOnce`, the scan over the cells that counts applied thumbnails, and the time around `waitForWork(0.05)`. Waiting on a condition ideally burns little CPU, but the polling scan runs on every pass. So the number says little about what it costs the main thread to apply a result to a cell.

I am splitting the counter in two. Right after the cells are built, I add the time since `cpu0` to a new `loadCpu` total. Inside the loop, I bracket only `loop.runOnce()` with `threadCpuMs()` and add that to `mainCpu`. The line that added the whole span after the loop goes away. The applied-count scan and the wait then fall outside both totals, which is what I want, because they are the benchmark's own machinery and not the app's. I considered taking one reading after loading and one after the loop. That is simpler, but it would keep the polling cost inside `main_cpu_ms`, so I am bracketing each `runOnce` instead.

Both counters use `kAvgIterations`, so each is reported per issue, like before. `load_cpu_ms` is new, and the comment at the top of the file needs to describe both counters. `cpu0` is still taken before `loadData`. Whether it is read before or after the pause and resume of timing probably needs a check, but thread CPU time does not depend on that. To check the change, I will confirm that `load_cpu_ms` plus `main_cpu_ms` stays at or below the old combined figure, and that `main_cpu_ms` grows with the number of thumbnails delivered.